When a graph's data changes, for example when a tick appends or alters the latest points, the kept ink of a line, candle or bar paint is thrown away and the whole paint runs again from the first slot, even though the frame and the slots walked are unchanged. On long series this makes every update cost as much as a full repaint. The wanted outcome is that a repaint after a data change keeps what was drawn before the first changed point and redraws only from there, with output identical to a full paint.

Right now a GraphInk is checked against a GraphInkKey with same(), which compares the series' changes together with the frame: rect, min/max, first slot, bar width and the rest. Any change to the data therefore fails the check, and InkCapture clears ops and points and gathers everything again. That is the cause: the key cannot tell "the frame moved" apart from "some points changed", so a paint can't reuse a prefix.

I'm splitting the key check so that sameFrame() covers everything except changes, and same() becomes changes plus sameFrame(). The ink also needs to remember where a paint can be picked up again. So I'm adding a PaintCheckpoint, which records the slot, how many ops and points were drawn up to it, the ColumnCover held state, and for a line the anchor, endValue, endRow and the LineThinner state. For candles and bars it records x and the held runs. The ink keeps these in slot order, together with the Slots (start, end, threshold) the paint walked, because a checkpoint is only valid when a new paint walks the same slots. checkpointBefore(changed) returns the last checkpoint whose slot is at or before the first changed point, found with upper_bound, or nothing when none qualify. InkCapture gains an optional starting checkpoint. With one, it truncates ops and points to the recorded counts and drops later checkpoints instead of clearing, so the prefix stays intact and the resumed paint appends. I rejected simply caching per-column output, because the thinning and column fills carry state across columns. Restoring that state exactly is what keeps the output identical.

Edge cases: a changed slot before the first checkpoint means a full paint. If the frame or the slots differ, no resume is allowed at all. The checkpoint pointer lies inside the vector the paint appends to, so it must be read before the walk and never after. A test should compare a resumed paint's ops and points against a fresh full paint after changing a late point, and also when the change lands exactly on a checkpoint slot.